Parsing SCSI generic node names ("sgN") and the "host:channel:id:lun" address at the end of a sysfs link happens once per node on every open, so both parsers should be as cheap and self-contained as possible. I want them leaner and free of the non-standard `strnlen`, while accepting and rejecting exactly the same inputs as today, including refusing "sg01" and never scanning a very long name in full.

Today `parse_node_name` checks the prefix with `strncmp`, then uses `strnlen(p, 12)` to bound the digit run before testing for a leading zero against that end. `strnlen` is POSIX rather than standard C++, so it is probably better not to depend on it. I'll compare the two prefix characters directly, which also stops at a short name because `name[1]` is '\0' there. The leading-zero test can move ahead and look at `p[1] != '\0'`, which rejects "sg01" and accepts "sg0" just as the old comparison against `end` did. Then a small loop finds the end, stopping at the terminator or at 12 characters. An empty digit run ("sg") still reaches `decimal` with `p == end`, as before.

`parse_address` currently fills a temporary `Address` through an array of field pointers in a loop. For something run per node per open, I'd rather parse into four plain ints chained with a small `colon` lambda that consumes a ':' only when `p` is not at `end`. It assigns `*out` only after full success, so a failed parse leaves `out` untouched, as now. Tests should pin down that "1:2:3:4" yields the four fields, while missing fields, a trailing extra character, or a wrong separator are refused without touching `out`. They should also cover "sg0", "sg01", "sg", "s", and an over-long digit string.